The report-designer test that builds a materials report by narrowing the name column and adding a note column reads the name cell through an iterator into the template's object list after editing the document. Each edit replaces the template, so that read of the frame uses memory that is no longer valid. The test should copy what it needs before any edit. The data-band note cell should use the article field instead of the note field. Separately, there is no way to get a picture of the order specification in the designer for visual review. One should be produced when an output folder is given in an environment variable.

In the loop over header and data bands, the test finds the name object with an iterator into `objects`, which is taken from the document's template. It keeps only the `RectMm`, then calls `Select`, `ResizeSelection` and `InsertObject`. Later it reads `name->Proto.Frame` to copy the frame onto the new note cell. Every document edit replaces the template, so by then `name` probably points into a list that no longer exists. That read is undefined behaviour and could pass or fail by chance. The fix is to copy the whole `ReportObject` and compute the index before the first edit. Then `Select` uses the saved index, and the geometry and frame come from the copy. The index is still right at selection time because nothing has been edited yet.

I could store just the frame alongside the rect, but copying the object is simpler and safer if more fields are needed later. I'll add a short comment so nobody puts the iterator use back. While I'm in this code, the data-band text changes from `[_OML_NOTE]` to `[_OMS_ARTICLE]`. That probably follows the dataset's field naming, which still needs a check against the materials data source. The assertion that a laid-out page contains "Примечание" does not depend on that field.

For review, I want a screenshot slot rather than a comparison test. It skips unless `DVK_SCREENSHOT_DIR` is set. It opens `order_positions.xml` from the source data, sizes the form to 1280×900 and triggers `actZoomFit`. It then selects object 1 of the first root data band, so the picture shows the selection handles, and saves `report-designer.png`. The save result is verified so a bad folder fails loudly. The form should be freshly constructed through `Form()` as the other tests do, and it relies on the action name existing.